When the IGES or STEP reader cannot be created in the worker, reading a file never reports a clear reason. The reader is always assumed to exist. A failure to start the reader should come back to the user as an "unreadable" message that says the reader could not be started and gives the cause. The worker should then end cleanly rather than go on.

ReadFileJob currently builds the reader itself. It creates an IGESControl_Reader when the format is kIges and a STEPControl_Reader otherwise, then goes straight on to progress and transfer. Nothing in that path allows the reader to be missing or to fail to construct. This file also pulls in both the IGES and STEP control headers directly. I want reader creation handled in one place, a helper in ReaderModules that takes the format and fills a failure string. It can report why no reader was produced instead of assuming success. Keeping the IGES/STEP choice inline would leave no route for that reason to reach the user.

When no reader comes back, I send a failure of the new kind kNoReader carrying the detail text. I then send the kEnd frame, as a normal job finishes, and return an empty TopoDS_Shape. The host side needs a matching case in FailureOf so the detail is shown as "the reader cannot be started: …". A test should force reader creation to fail and check two things: the host receives exactly that failure followed by the end frame, and no transfer is attempted.